Two tests of the hostile served database build the same setup by hand. Both set up the server's year files for the probe slots with table pages sharing one child. Both also add a querying row per probe that points at the server, and then both collect the file names. The loops are copied almost line for line. The only real difference is the first row the probes start at, and the second test also lengthens each file. A future fix to this setup could easily reach only one of the copies. I want the shared setup to live in one place, with each test keeping its own differences.

The first test, AQueryOfTablesWhosePagesShareOneChildEndsInOneBannerLinePerFile, loops over Probes. For each probe it does five things. It takes the slot FirstServerSlot + p and sets that slot's value to 1.0. It adds a TRV3D row named "Vzdalena n" whose configuration reads FILE:K<slot> and whose connection is FILE: plus the server path. It appends the 2026 year file from archivefiles::DbFile to a list. Finally it calls PutSharedChildPages on that file. The disabled cycle test runs the same loop with rows starting at p + 2, because row 1 is its RANDOM "Areal" row. It also calls longindexkeys::Lengthen on each file inside the loop.

I'll pull the common part into a free function that returns the file names. It takes the server path, the first row number, and the values and rows maps by reference. Each test already keeps these maps as locals and later passes them to WriteServingStation and WriteQueryingStation, so filling them in place fits how they are used. The first test calls it with first row 1, the disabled test with 2. Both tests keep `files` as a const local.

The other option is to push the lengthening into the helper behind a flag. I'd rather not. Only one test needs it, and ASSERT_TRUE returns early from a void function. Inside a helper, a failed assertion would leave only the helper, and the test would carry on. Keeping the Lengthen assertions in the test body, in a separate loop over the returned files, keeps the failure stopping the test. The order changes slightly: every file now gets its shared-child pages before any of them is lengthened, not one file at a time. Each file is still handled on its own, so this probably makes no difference, but I'll check that Lengthen doesn't depend on the files that come after it.

Edge cases are few. The first-row offset must match what each test had: p + 1 for the first test and p + 2 for the second. Otherwise the disabled test would overwrite its Areal row at index 1. The helper writes into `rows[firstRow + p]`, so passing 2 keeps row 1 intact. The server path is converted with toUtf8 for the connection and used unchanged for DbFile, just as before. The year stays at 2026, which matches the query dates in both tests.

No new test is needed. The existing ones pin this down. The first still has to end with one banner line per file. The disabled one has to compile and keep building the same rows and files, so it stays ready to turn on later. Running the first test after the change is how I'll check that the shared setup produces the same database as before.